The archive-member tests keep the tar listing and the unzip listing in two separate test cases. Each one holds a single parse call and a few assertions. The rest of the test suite is being tightened so that small related checks live together and repeated assertions are written compactly. This file should match that style. The tar and unzip parsing checks should sit in one test case, and the tar type checks should be collapsed into one comparison. Every property checked today must still be covered, so the suite gets shorter and easier to read without losing anything.

Today there are two short test cases. ReadsTarsQuotedListing feeds a four-line tar listing to fromTarListing. It checks the escaped first name, the directory name, the types of the non-directory entries, and the link targets of the symlink and the hard link. ReadsUnzipsShortListing feeds a two-line unzip listing to fromZipListing. It checks that leading spaces in a name are kept and that the symlink type is read. Both tests only build a parse result and look at it. There is no shared setup and no state, so merging them cannot change what they cover. I'll name the merged test ReadsTarAndUnzipListings and rename the local variables to tar and zip so the two results are easy to tell apart.

The tar type checks are three separate EXPECT_EQs on single chars. I can fold them into one comparison: build a std::string from tar[0].type, tar[2].type and tar[3].type and compare it against "-lh". That keeps every type assertion, and a failure shows all three characters at once. The directory entry's type was never checked before, and I won't add a check for it now. The name checks and link checks stay as they are: the escaped name with the embedded quote, newline, UTF-8 bytes, backslash and arrow, plus "../t" and "dir/l".

One edge case: ASSERT_EQ on the tar size now returns from the whole merged test. If the tar parse fails, the unzip checks are skipped for that run. I accept that, because a wrong tar count already points clearly at the parser. The zip part keeps its own ASSERT_EQ on size 2, then checks "  two spaces", the 'l' type and the name "l". The input strings stay byte-for-byte unchanged, so the behaviour being pinned down does not move.